Today, when a radio sends an identification frame whose band limits make no sense, such as digits above 9, a lower limit not below the upper one, or limits outside 1–999, the program accepts it. It takes the nonsense as the working limits, shows them, and goes on as if identified. A frame like that should count as not understood. The program should drop it as it drops a malformed frame and let the normal time-out happen, so bad limits never reach the pre-write check.

In LinkEngine the identification frame is decoded in three places, and none of them looks at the result. acceptIdentification decodes inside the identOnly branch. In the normal path it sends the Ack, arms the sender, and only after that decodes. shortFrameHandshake checks the start and end bytes and then decodes unconditionally. Since DecodeIdentFrame now reports whether the limits are possible, each caller has to act on that report. Otherwise a damaged radio still gets an Ack and observer_.identified().

In acceptIdentification I move one decode to the top, ahead of the identOnly split. It runs before anything is sent, the port is closed, or the timers stop. On failure I flush the input and return, as a malformed frame would, and the time-out follows. That ordering matters: decoding after sending the Ack would already have committed the radio to programming. In shortFrameHandshake a failed decode just returns, like the header check above it. A test should use the simulator's identFrame override to send impossible limits and expect no identified() and no Ack, only a time-out. The simulator now answers a repeated identification request with the frame again, so I should check whether the engine's retry depends on that.